The command-line grep reads every file as Shift-JIS. When I search a mix of files saved as EUC, JIS or UTF-8, lines in those files never match a Shift-JIS pattern, or they print as garbled bytes. The GUI Grep is getting a "detect kanji code" option, and the CLI should offer the same thing through a switch. With that switch, each file, standard input included, is read in the encoding detected for it. The listing stays in Shift-JIS and keeps the file's own line numbers, so results from mixed-encoding trees can be compared with the window's listing.

Right now runGrep compiles the pattern, installs the OnMatch handler and calls grep.GrepFile on each operand, mapping "-" to /dev/stdin. The engine reads raw bytes and treats them as Shift-JIS. Nothing here can change how a file is decoded, so a UTF-8 or EUC file never matches a Shift-JIS pattern byte for byte. The search engine is gaining a per-file entry point, search::grepFile, which takes a GrepEncoding. With ShiftJis it just forwards to TGrep::GrepFile. With Detect it wraps the path in an EncodedFileSource and calls GrepSource. I will route the CLI through that function rather than duplicating the detection in the CLI, so the CLI and the window's grepFiles share one path.

The switch is a plain flag, --any-encoding. I read it once, after the pattern is compiled, and pick Detect or ShiftJis from it; the default stays ShiftJis, so existing output is unchanged. grepFile is documented to raise what TGrep::GrepFile raises, so the existing EFileNotFound catch should still report unreadable files and carry on. I still need to check that EncodedFileSource raises that same exception for a missing path. Standard input keeps going through /dev/stdin, and detection has to work on it as well. The details text and the option list both need entries describing the flag, and the header comment should mention it.

The end-to-end test should write the shared mixed-encoding fixture files and pass the pattern as a UTF-8 argument with --args-encoding utf-8. It should expect exit status 0 and, for each file, its path, "Line=" with that file's hit line, and the Shift-JIS hit line, all with CR LF. It should also pipe the EUC file through "-" and expect the hit on line 2 listed under "-".